English-language prize summaries are not recognised as prize grades. Text such as "First prize" or "third prize" tokenizes as plain words, while the Japanese 1等–4等 markers already become grade marks. The tokenizer should recognise "first" through "fourth" followed by "prize" as the matching grade, labelled 1等–4等, so English summaries parse the same way as Japanese ones.

The tokenizer has helpers such as numberedMarkerAt that produce grade marks from Japanese or numbered notation, but nothing handles ordinal English words. In an English summary, "first prize" falls through to later checks like groupAt, which also accepts ASCII letters, or stays unparsed. I'll add a dedicated recogniser next to numberedMarkerAt and call it in tokenize before the group check, gated on isAsciiLetter(c) so it adds almost no cost for other characters. It fills in a GradeMark token with value 1–4 and reuses the existing labels 1等–4等, so later stages don't need to know the source language. I match the word with wordAt, and I check that the character before pos is not an ASCII letter, so "thefirst" doesn't match. Then skipSpaces allows any spacing before "prize". If the ordinal matches but "prize" doesn't follow, I return 0 at once, since no other ordinal can match at the same position.

I'll keep to the four grades that have labels rather than adding a general ordinal parser. I assume the input is already lowercased by normalisation, because only lowercase forms are listed; I should check that. The token ends right after "prize", so "prizes" is probably accepted if wordAt only checks the prefix; I should confirm that too. Tests should cover "First prize" → value 1 and label 1等, extra spaces, "fourth prize", a bare "first" with no "prize" producing no grade, and a letter right before the ordinal blocking the match.